The doors decide each read from terminals, doors, card holders, groups, plans and rules. Re-reading all of that at every read costs too much while the terminal waits, but keeping it in memory risks deciding by rules another client has already changed. A kept copy must be tied to the database's rule change number, taken at the same moment as the tables, so a later read can tell whether the copy is still current. Loading the rules alone should not also pull every visit of the day, since visits are read per person at each read.

Right now readHeldTables opens a read-only transaction with a consistent snapshot. In it, it reads the persons, the rule-bearing tables and the specials, and then always reads the day's visits from personel_giriscikis. It also calls tablesKnowReads first to decide whether to select okuma_no or null. Callers get one HeldDay::Tables stamped with readAt, and nothing in it says which state of the rules it reflects.

The card lookup is moving to a scheme where the rules are read once and kept while the doors' change number stands. Each read's round trip fetches only the person's visits and the current number. For that to hold, the kept tables need the number they correspond to. That number has to be read inside the same snapshot transaction as the tables. If it is read in a separate statement before or after, a change committed in between could pair new tables with an old number, or the reverse, and a stale copy would pass as current. So I add a query of RuleVersion::currentNumberSql() at the start of the snapshot and store the result in tables.ruleVersion. I leave it empty when the value is null, for example when the kural_surumu row has been deleted. An empty number means the copy cannot be confirmed, so the lookup should read the rules again at every read. I also add a versioned flag, so a database without the rule version table or its triggers skips the query. Otherwise the query would fail and break the whole read. The caller can probably derive the flag from DatabaseSetup::missingRuleVersion.

Visits get a HeldVisits argument. The lookup only wants rules from this read, because it fetches the person's own visits in its round trip. Loading everyone's visits for two days would be wasted work each time the rules are refreshed. When visits are skipped, the tablesKnowReads check is skipped too. Existing callers that need visits must pass HeldVisits::With explicitly, and I have to go through them all. The visits query itself does not change, only its indentation.

I considered always reading the number and letting a missing table surface as an error. That would turn an older schema into a broken door rather than a slower one. A flag keeps the fallback of re-reading the rules at every read.

Tests should show that a change made by another client between two reads of the same person counts at the second read. The cases should cover a lowered entry count, removed day rules, an added break, a removed plan, an added special plan, group changes, a reassigned card, a renamed person, a removed door and a renumbered terminal. Each case should run both with the number present and with kural_surumu emptied, so the null path is pinned down as well.